The page cannot shape the system tray icon on Linux today. The StatusNotifier icon serves only a flat menu of plain entries. Its title is hard-wired to "Zentrova" and its status is always "Active". It also cannot carry a second icon next to the application's own. We want the page to be able to replace the tray menu with one that has nested submenus and check items, set the title, show or hide the icon, and choose whether a left click opens the menu. Items inside submenus should stay renamable and enableable by id, and a page-created icon should be able to coexist with the application's icon.

Right now the StatusNotifier treats spec_.menu as one flat list. Bus id 0 is the root and ids 1..n map straight onto spec_.menu[index-1]. layout() lists children only for the root, valid_id compares against the menu size, and menu_event indexes the vector directly. set_item_text and set_item_enabled scan only the top level. The item property getter returns a literal "Zentrova" for Title, "Active" for Status and FALSE for ItemIsMenu. The connection comes from g_bus_get_sync, which is the process-wide shared session bus.

That shared connection blocks a second icon. Every item exports the same fixed object paths, kItemPath and kMenuPath, so two items on one connection would collide. I'll open a private connection: look up the session address, then connect with the authentication-client and message-bus flags. Because the connection is private, teardown has to close it with g_dbus_connection_close_sync before unref, not just drop the reference. Using distinct object paths per icon would also work. But the paths are constants the whole vtable and signal code relies on, and a separate connection leaves all of that alone.

For nesting I want a flat index built once per menu, not a recursive walk on every D-Bus call. A nodes_ vector holds the root first, then each item depth-first from 1. Each node keeps a pointer to its TrayMenuItem and the ids of its children. layout() follows those children and honours recursionDepth: negative means unlimited, otherwise it counts down. valid_id checks against nodes_.size(). The pointers go into spec_.menu, so the index has to be rebuilt in start() and in set_menu whenever the vector is replaced. Editing text or enabled in place leaves the addresses intact. A separator is now an item with an empty id and no children. An item with children gets children-display "submenu". A checked value adds toggle-type "checkmark" and toggle-state 1 or 0.

menu_event has a trap. The on_menu handler can call set_menu, which frees the node the pointer refers to. So I copy the id into a local string before invoking the callback. Clicks on submenu parents, disabled items and separators are ignored. find_item recurses through children, so the setters reach nested ids as well. It returns null for an empty id, which keeps separators from being matched.

The new overrides are simple. set_menu swaps the menu, reindexes and emits the layout change through items_changed. set_title stores the title and emits NewTitle. set_visible maps to Status "Active"/"Passive" and emits NewStatus carrying the string, so hosts can hide a passive item. set_menu_on_left_click feeds ItemIsMenu, which hosts read when they query the property, so no signal is needed. The interface elsewhere gives these a base implementation that returns an error, so other backends need nothing new. The spec now has a title that defaults to "Zentrova", which keeps today's behaviour. The tray's own click dispatcher routes unknown ids to page_menu_item. That page-side wiring still needs a look to confirm it calls set_menu on an icon it owns.

Tests should pin down several things. Check GetLayout on a nested menu at depth -1, 0 and 1, and confirm the ids come out depth-first. Check the separator versus submenu properties, and that check items report the right toggle-state. A click on a nested leaf should deliver its string id, and a click whose handler replaces the menu must not crash. set_item_text should work on a nested id, and an unknown id should return an error. Finally, Title, Status and ItemIsMenu should reflect the setters, and two icons should be able to register in one process.